When a row that holds merged areas is hidden (for example by a filter) and a column change (a swap, removal or move) tears those areas, the row comes back wrong once it is shown again. Its areas are never split, so their leftover span records can line up by chance with another area's covered cells. The row then reappears inside an area that nobody merged, and its cells show the wrong text. After any column change that tears an area in a hidden row, that row should come back with every cell on its own, showing its own text.

At present SplitTornAreas looks only at the merge bases that MergeBases finds inside the visible grid rect. For each base it takes the span along the changed axis and asks Where whether the cells from the base through base plus span still stand side by side, in order, after the change. A cell that maps to a negative position, that is removed, must have its neighbours removed too. If the area is torn, SplitCells breaks it. Areas held in hidden rows never reach this loop. Their records keep CellSpanX/CellSpanY and travel with the columns. So after a swap or removal, one area's base record can sit just before another area's covered record at exactly the offset its span names. When the row is unhidden, those pieces read as a real area.

The fix has two parts. First, I pull the torn test out into a small lambda so the visible loop and a new pass share it. Second, when columns change (not Rows) and FGridItems is not empty, I walk each hidden row's stored cells with ForEachRowObject. I collect every TCellProperties that is a base with CellSpanX greater than 0 whose column span is torn. I collect first and unmerge afterwards, so that the records are not changed while I am still iterating them. I don't extend the visible path to reach into hidden rows, because SplitCells works on live grid cells. These areas exist only in records, so I unmerge the records directly. That leaves each cell's text in place, which is the wanted outcome.

An area can also span several hidden rows, or have one row hidden along with it. For that I find its member rows through HiddenAreaMemberRow, starting from the base column and walking down to the CellSpanY count. I stop when a row can't be found. Then, for each member row and each column offset up to the span, I unmerge a record only when it really belongs to this area. The base must be the same pointer. Any other cell must be a non-base whose CellSpanX and CellSpanY equal its offsets. This guard matters because by then another area's records may sit in those columns, and I must not unmerge them. I also re-fetch the base through HiddenCellRecord and skip it if it is no longer a base, in case an earlier entry already handled it.

Tests should cover a hidden row with two areas side by side, torn by a swap, a removal and a move, with the widths chosen so that the pieces line up. After unhiding, every cell in the row should have a zero span and its own text, which is traced through row 0. A sequence test should also replay the filter-plus-swap case.